When the topology form paints faces and marks in random colours, it picks any index from 1 to 224. Many palettes leave most of those slots undefined, or define some of them the same as the background, so faces and marks can come out invisible against the cleared picture. Random colours should only be ones that actually stand out. Separately, when the form goes on to write elevations, its warning question is asked before the picture is on screen, so the user answers without seeing the faces and errors the warning refers to.

Right now PintorTopologia::color_al_azar draws a uniform real in [0, 1), scales it by kColoresAlAzar and adds one, so any index from 1 to 224 can come out. It never asks whether the palette defines that slot or whether the colour equals the background. The lienzo doesn't carry the background at all, so the painter couldn't check even if it tried. The result is faces drawn in an undefined slot, or in the background colour, which is effectively blank.

My plan is to give LienzoTopologia an Rgb fondo that holds the colour the picture was cleared to. I'll add a free function, colores_al_azar(paleta, fondo), that collects the indices from 1 to kColoresAlAzar that the palette defines with a colour different from fondo. The painter computes this once in its constructor and stores it in colores_, and color_al_azar then picks uniformly from that vector by index. Computing it once is better than rejection sampling in a loop, which might never end with an empty palette.

The edge case is a palette that defines none of those slots, or defines them all as the background. In that case the function returns the full 1..224 range, so the vector is never empty and the painter behaves as it used to. For this to work, Paleta needs to know which slots were actually set. So I'll add Paleta::define, backed by a definida array that interpreta_pal fills in as it reads each slot. Whoever builds a LienzoTopologia also has to set fondo; the default of {} is probably black, and the callers still need checking.

For the ordering problem, SalidasTopologia gets a std::function muestra. ejecuta_y_aplica_topologia calls it after dibuja_topologia and before aplica_cotas, so the viewer can show the picture first and the aplica_cotas warning is asked over visible faces. Tests should cover several cases. Colores_al_azar should skip undefined slots and slots equal to the background, and should fall back to all 224 when nothing qualifies. Every colour drawn for a given seed should come from that set. The interruption test for the tools should also cover the cotas path through aplica_cotas with scripted dialogue answers.